Today the fix flips files whose images have every sample a multiple of 256. It then only warns afterwards that such an image may now look dark, and explains how to undo the flip. An image with every low byte 0, or every high byte 0, reads as 8-bit data either way. Nothing in it tells which reading is right, so the fix should leave such files unsure. At the end of the run it should say that only a look at the image settles it.

Now report_plan counts a file with count_widened_file only in a dry run that flips something with plan.widened set. After the batch, advise_on_widened_files prints a line that depends on dry_run and backup_suffix, telling the user how to put a backup back or how to flip the image back. That treats the flip as probably right, even though an image whose samples all have one byte 0 fits both byte orders equally. So the verdict itself should be unsure, not fixed up after the fact. I will count a file when plan.overall() is unsure and plan.one_byte_zero() holds, and the note in the report fields becomes one_byte_zero_note.

The advice no longer needs dry_run or the backup suffix. The flipping itself is left to advise_on_unsure_files, so the new advice has to come before it. The call in main therefore goes just ahead of it, with no arguments. The header comment should say that order. The test should pin down two things. With a count of zero the advice prints nothing. After one count, it prints "1 file left unsure holds an image whose every sample has its low byte 0" and asks the user to look at it. The guessing code that now yields unsure for these images still needs a look on its own.